The date and time edits can only ever show a value. Forms that use them need to present a field with nothing entered yet, such as a date that has not been chosen, and today there is no way to do that. I'd like a way to clear an edit so its text is empty, plus a way to ask whether it is empty. The value underneath should be kept. The field must stay empty when it is disabled and re-enabled or when focus passes through it. It should show a value again as soon as one is set in code, even the same value, or the user steps, types or picks a date.

Today TMFCustomDateTimeEdit is a thin layer over QDateTimeEdit. SetDateTime ignores invalid values and otherwise calls setDateTime. The only hook on dateTimeChanged forwards OnChange. Nothing models "no value". I can't just clear the line edit, because the spin box repaints its text from the current value through textFromDateTime on many occasions, probably including enable changes and focus-out. On focus-out it also validates and fixes up the input. An emptied line edit would come back or be rejected. It would also be read as typed input, since the abstract spin box reacts to the line edit's text changes.

So I'll keep a flag for the empty state and make the spin box agree with it. While empty, textFromDateTime returns an empty string. dateTimeFromText maps an empty text to the current dateTime, so the value underneath is kept. validate accepts an empty input. Clear sets the flag and empties the line edit with its signals blocked by a QSignalBlocker, so the picker doesn't treat the empty text as typing. I considered a special-value text tied to the minimum date. That would force the value to the minimum and lose the underlying value, which the header promises to keep.

Leaving the empty state needs care at each entry point. In SetDateTime, the flag has to drop before setDateTime so the new text renders. If the value is unchanged, no change signal fires and the text isn't rebuilt, so I show the value explicitly when it was empty. SetDate and SetTime probably go through SetDateTime, which still needs a look. stepBy shows the value first, which covers the arrow keys. In keyPressEvent, a single printable character shows the value and selects the section at position 0 so the digit replaces the first part, while the existing Return and OnKeyPress handling stays as it is. The dateTimeChanged handler also ends the empty state before emitting OnChange, so a date picked in the calendar shows up. The header gains the public Clear and IsEmpty, the protected overrides, and the private helpers.

A test should clear a date and a time edit, then toggle enabled and move focus through them. It then checks that both report empty, that Text() is "" and that Date() still holds the old value. Setting the same date again must show "24.12.2023", and setting a new time must show "07:45:00". After a clear, Key_Up must leave the empty state with formatted text. Typing "05" into the day section must end the empty state and make the day 5.